The dialog tests press buttons by casting the result of GetDlgItem to CButton and calling its Click method. That skips the way a real user presses a button, and the same key and click helpers are written again and again in separate test files. Tests should press controls through one shared user-input helper, so every test drives dialogs the same way a user would.

In this colour bar test, each modal hook ends with static_cast<CButton*>(b.GetDlgItem(...))->Click() on IDC_OK or IDCANCEL. The cast assumes the item really is a CButton. Click on the object is a programmatic shortcut, not a click sent to the widget. Other test files repeat the pattern. The install-fonts test also keeps a private Key(Wnd*, ...) helper that sends press and release events and then pumps messages. The main-window tests already include a UserInput header from app/, so a shared place for input helpers partly exists but sits in the wrong spot.

I'll include support/UserInput.h here and use ::Click(*b.GetDlgItem(id)), which works on any window reference with no cast. The leading :: probably avoids a clash with a member or fixture name called Click. The other test files need the same switch, and the local Key helper should give way to the shared Key. The tests should still show that OK returns IDOK and keeps the picked colour, and that Cancel returns IDCANCEL and restores HlsColor{0, 240, 120}.